When compressing a string column, the loop that strips whitespace from each non-alphanumeric, non-missing element allocates a fresh code-point buffer for every element. It also duplicates the space-stripping logic the kernels already have. It should reuse one buffer and share that logic, with identical output.

In compress_column's string branch, each element that is neither alphanumeric nor a missing marker gets its own local std::vector<Py_UCS4>. The loop then walks the text, keeps the code points that are not Py_UNICODE_ISSPACE, zeroes the fixed-width slot and copies the kept code points in. That means a heap allocation per element on a hot path. The loop also repeats what without_spaces already does to build a py::str. I will split the kernel into an overload that fills a caller-supplied vector, clearing it and reserving t.length first. The py::str version will call it, so both share one definition of "whitespace".

The vector moves outside the loop, and its capacity carries over between elements. The clear() inside the overload matters here. Without it, code points from an earlier element would leak into later slots. An element that is all whitespace must still leave a zeroed slot.

The header needs <vector>. A test should run a column mixing such elements, including a long one followed by a short one, and check every slot matches "".join(s.split()).